The setup code that takes over the existing KELV.LDY, INN.LDY and BANK.LDY scripts on the first visit reaches the game folder through hidden global state. That makes it impossible to point the takeover at a specific game folder, for example over a relayed session or in a test. It should act on whatever game folder its caller passes in, like the rest of the event code.

Today TakeOverExistingScripts looks up each source script with FindGameFile(name). It checks for the .ORG copy the same way, and it saves the collected events with SaveLadyEvents(evs). All of these resolve the game folder implicitly. The helpers underneath, meaning GameFolder, FindGameFile, EventFilePath, LadyEventsPath and SaveLadyEvents, now take the game folder object explicitly. The event install code also uses it for its relay check, through game.relayed in place of the global RelayedSession. This function has to follow that change or it stops compiling.

I'm passing a TGameFolder& through, not keeping a global fallback, so that every lookup and the final save use the same folder. The .ORG path is still derived from the found path with ChangeExt. The only difference is that the existence check now searches the given folder. The header needs the gamefolder include and the new signature, and every caller of TakeOverExistingScripts still needs a look. A test should set up a temporary game folder, run the takeover, and confirm three things: the .ORG copies appear there, ladyevnt.dat is written there, and an existing .ORG is left untouched.